The automatic backup is held off whenever anything at all is being typed: a record in edit in the fields above a grid, the cross table's value panel, the comment, or a text in the preference window. A planner who stays in a teacher's name field or keeps writing the comment can push the backup back for as long as they like. The backup should wait only for a cell's open editor, where cutting in would break the half-typed text. Anywhere else it should copy what stands typed at once, and the typing should carry on undisturbed.

Today `EdicionEnCurso` answers true in several cases. One is any grid whose editor is open. Another is any of the seven tables (NomAsg, Prof, Grup, Aula, Asig, AsigEstruct, AsigProf) that is active and not in `Consulta`. It also answers true when `PaginaCruzada` reports its panel edited, when the comment page is showing with a modified document, or when `FormPref` reports a typed text. The backup is held off while this is true, so for most of the planner's typing there is simply no backup. The test `LaCopiaDeSeguridadEsperaAQueSeTermineDeTeclear` pins that down: with the backup due mid-typing, no file may exist, and it must appear one second after the typing ends.

Only the open cell editor really needs the wait. If it were closed under the planner's fingers, the caret and the uncommitted text would go. A record in edit is a different case. I expect it can be posted and reopened on the same record by the cursor-closing helper the cursor tests now cover, since those tests say a pending edit is posted first and each cursor comes back on its record with one refresh. The panel, the comment and a preference text can probably be read as they stand. So I narrow `EdicionEnCurso` to the open-editor check alone. I also add `TomarLoTecleado`, which confirms grid editors, takes the panel's field on the cross-table page, and has the preference window take its marks and text. `CargarPaginaModificada` calls it first. Another option would be to keep the broad wait and add a maximum delay. That still leaves long stretches with no backup and adds a timer to reason about, so I prefer taking things as they stand.

The risk is disturbing the planner. After the backup the focus, the caret and the record must be where they were, so that the rest of the name or comment lands in the same place. The new test file checks the focus, the grid cells, the scroll and the record in detail for commands and the backup. In this file I only need the visible effect: the typed text comes out whole.

So I rework the backup test into `LaCopiaDeSeguridadEsperaAUnaCeldaAbiertaYTomaLoDemasComoEsta`. Each case gets an `aMedias` string. An empty one means the backup still waits, and that holds for the two grid-cell cases, the subject name and the sessions. For the teacher's name it is "Ana Bel", and for the comment it is "Revisar ". In those cases the file must exist after the first `AppIdle`, and a small `contiene` helper searches the backup's bytes for the half-typed text. The file is then deleted so that the second check is meaningful.

One subtle point: a backup taken mid-typing resets the timer, so a one-second step would no longer make it due. For the non-waiting cases the clock advances by 120, the next interval, instead of 1. The cell cases keep the one-second step, because their backup is still pending and should come right after the cell is left. In every case the final value must equal the expected whole text ("Ana Belen Ruiz", "Revisar los martes"), and the next backup must hold it too.

I also rewrite the file's header comment and the test's comment. They say that the backup waits for a cell's open editor and takes everything else as it stands, and that the typing goes on where it was.